The DB grid paint benchmarks are written twice, once for the in-memory data set and once for the Firebird query. Each has its own copy of the 11-pixel DejaVu Sans font, the same grid setup (no border, that font, 800×600, shown, bound to the data source) and the same timing loop that jumps between the ends of the data and repaints the whole grid. The copies can drift apart and make the two backends' numbers no longer comparable. The wanted outcome is that both benchmarks set up and paint the grid in exactly the same way, defined once, with the same results and counters as before.

At present each benchmark file declares a local BenchFont returning DejaVu Sans at pixel size 11. Its TDBGridBench constructor sets bsNone, that font, resizes to W×H, shows the grid and attaches the TDataSource. PaintDBGrid then renders into an RGB32 QImage over a full-size QRegion. Each iteration calls First then Last when heading to the end, or Last then First otherwise, and paints with PaintTo. Afterwards it records the "recno" and "rows" counters. The memory and Firebird files hold this code almost character for character. The only real difference is the Firebird check that skips with an error when the table does not hold its rows.

I am moving the setup and the loop into a shared header used by both files. ShowDBGrid(Grid, Source, W, H) does the constructor's work. PaintDBGridPages(state, data, grid, W, H, toEnd) holds the loop and the counters. DBGridBenchFont replaces BenchFont. It takes a TDataSet& so both the memory set and TFbQuery fit, and it takes W and H as parameters instead of keeping its own constants. Each file keeps its own data construction. The Firebird early-return check stays in its file before the shared call, so the helper never sees an empty table. I considered a template base struct for TDBGridBench, but the members differ in type (TMemoryDataSet vs TFbQuery) and in how they are built. Free functions on the grid and source are simpler.

In this file TInspectorBench also used BenchFont for its grid, name and value fonts. It now calls DBGridBenchFont, so the inspector keeps the same font as the grid. The QImage and QPainter includes may now be unused here, but the inspector paint probably still needs them, so I leave them. The check is that the benchmarks build in both files and report the same recno and rows counters as before.